The serial Modbus client sometimes fails to take a slave's answer as soon as it arrives and waits for Qt to give up instead. This happens when an answer's own bytes contain a shorter run that also passes the CRC check, or when another frame of the same slave follows the answer. Every frame length that checks out at a position should be considered, so the real answer is recognised and taken straight away.

Today FrameAt runs the CRC forward from a start byte, up to kLongestRtuFrame bytes, and returns the first size of at least kShortestFrame whose two trailing bytes match. A longer, real answer can hold bytes that happen to pass for a shorter frame's CRC, so only the short, wrong split is ever offered. The client currently expects ScanRtu to find exactly one frame, so it never reaches the real one. I want FrameAt to keep its first-match behaviour, since ScanRtu probably relies on it. So I'm moving the loop into a helper that collects every matching size, shortest first, and stops after the first match only when told to. FrameAt becomes a thin wrapper that returns the first size, or 0 when the list is empty. A new public RtuFrameSizes returns the full list.

The caller in the client then tries each slave-address byte in turn and each candidate size, keeping the first size whose PDU Fits. WireFault also changes so that it finds the taken answer by its bytes. Tests should cover a buffer where a long frame contains a shorter CRC-valid prefix, expecting both sizes in ascending order. They should also check that no match gives an empty list, that the longest-frame cap holds, and that FrameAt still gives the shortest size.